The NavIC PRN code page has no test for its Russian interface. Nothing checks that the widget's group box and satellite labels pick up the Russian catalogue when it is installed. As a result, a missing or stale translation, or a form that ignores the installed translator, would go unnoticed. I want a test that pins down a few known Russian strings on this page, matching what the other constellation and raw-data pages are getting.

The test class for ConstellationControlWidget2 currently checks only protocol behaviour: getters, setters, refused replies, and what lands in the edits such as lineEditSat_1_S. Nothing exercises the texts the form shows. I'm adding a Russian check to each page's tests, and this page needs its own. The approach is to load the compiled catalogue from the resource path ":/tr/polvane_ru.qm" into a local QTranslator. I install it on QCoreApplication, construct a fresh widget while it is active, and then remove the translator immediately, so the other slots keep seeing untranslated text. A separately built instance is better than reusing the fixture's page, because the form's texts are set at construction. Retranslating the shared page would also leak into other tests.

The test should fail loudly if the resource can't be loaded, so the load goes under QVERIFY. It then checks two representative strings: the title of grBoxNavIcCodesS as "Диапазон S", and the text of labelSat_14_L as "КА №14". Comparisons use QString::fromUtf8 so the literals decode correctly. The test needs QTranslator, QGroupBox and QLabel includes. Still to confirm: the test target bundles the .qm resource under that prefix, and the .ts catalogue holds these entries.